The first-pixels probe can lose the launched program's own report. The program prints its figures on the probe's standard output, but the probe kills it as soon as the whole first frame is on screen. If the report has not been printed yet, or is still sitting in a buffer, it never shows up. If the program exits before drawing, the probe keeps waiting until the timeout. The probe should always print the program's report followed by its own first_ms/whole_ms line, in that order. When the program has ended, it should stop waiting.

Right now the probe flushes its stdout, forks the program with FOCIMETRA_BENCH_T0 and FOCIMETRA_BENCH_STAY set, and lets the child write directly to the shared stdout. The loop reads X damage events until `whole` is set or kTimeout runs out. Then it sends SIGTERM, reaps the child, and prints `first_ms=… whole_ms=…`. The header says it "prints what the program printed and then" its own line. That only holds if the program happens to write and flush before the frame is whole. The program's figures can arrive after the frame, and then SIGTERM cuts them off. When stdout is a pipe, as it is when a script captures the output, the program's stdio is fully buffered, so even text it has already "printed" can die with it.

I want the probe to own the program's output. I'll create a pipe before launching, and `Launch` will take the write end and dup2 it onto the child's STDOUT_FILENO. The parent closes its copy of the write end right away, so end-of-file shows up once the child's copies close. The probe gathers the text into a string and prints it directly before its own line in a single printf. That gives a fixed order and no interleaving. Another option is to wait on the child without killing it, but with STAY set the program is meant to stay up, so waiting would hang until the timeout.

The stop condition becomes: the frame is whole, and either a full line has been reported or the output is closed. A newline is the signal that the report has arrived. EOF handles a program that writes nothing, or writes a last line with no newline. The poll now watches the X connection and, until EOF, the pipe as well, still with the 20 ms wait. I treat POLLHUP like POLLIN and read until read returns zero or less, and at that point I mark the output ended. I also check `done()` before polling so nothing waits once the condition is met.

The program can also end before its window is whole. Once the output is closed, I try waitpid with WNOHANG. If the child has been reaped, it will never draw, so I break right away instead of waiting out the timeout. In that case I must not kill or wait on it again, because the pid is already reaped and could belong to some other process by now. Closing stdout alone doesn't prove the program exited, so I keep looping until waitpid confirms it. The error text has to tell these failures apart. It will say "before the program ended" if the program exited, and "within the time allowed" if the timeout ran out.

The inner X event loop still stops once `whole` is set, which is fine. After that point only the pipe matters. Whatever scripts read this output probably need a look too. They now get the program's lines followed by the probe's line on the probe's own stdout, and if any of them depended on the old interleaving or on the "%.0f ms" timeout message, they need adjusting.

A test should cover four cases. A program that reports before its frame is whole and one that reports after should both produce the report followed by first_ms/whole_ms. A program that writes nothing and closes stdout should still get the probe's line. A program that exits without mapping a window should make the probe fail quickly with the "before the program ended" message, and not after the full timeout.